When the internal temperature field is shown in the main window, the window reads that temperature in every cycle, but the readings log never gets a column for it. Anyone logging a sensor with that field visible loses a value they can see on screen. The log should carry an internal-temperature column, with its value, whenever the window actually reads it. The cell should be empty only in a cycle where that read did not come. When the field is hidden, the log should keep its present columns, with no column that stays empty for no reason.

Today `ReadingsLog::writeCycle` picks its columns once, on the first cycle, before it writes the header. It walks `readingsOf(features)` and keeps only the readings whose registers fall inside the live read. That range runs from `kLiveFirstRegister` for `LiveReadCount()` words. The internal temperature sits outside it, at `kInternalTempRegister`, and the window reads it with a separate request. So it never gets a column, even in cycles where its value arrived. The comment there explains why it was left out: while the field is hidden nothing reads it, so an always-present column would be empty in cycles where nothing failed. The fix is to keep that reasoning but stop applying it when the read does happen.

One option is to check the field's visibility on the model when the header is written. I would rather rely on what the cycle actually did. So the cycle watch should tell its `onCycle` listener whether the internal temperature was read in that cycle. It can pass a cycle description carrying `internalTempRead` instead of the bare timestamp. `writeCycle` then adds the internal-temperature meaning to the polled set when the first logged cycle read it. The per-register value collection in `collect` already stores words by register, so the value should reach the writer without further change. Changing the signature of `onCycle` means every other listener of the watch needs a look and probably an update.

There are edge cases. The header is fixed for the file, so the column set is decided by the first cycle and cannot follow later toggles. If the field is shown later, that temperature is not logged. If it is hidden later, its cells are simply empty. I think that is acceptable for a CSV file. A failed internal read in a cycle must leave an empty cell while the live readings of that cycle still appear. A fully failed cycle stays all empty, as today.

For the tests, the existing header-and-lines test builds its expectation from `ReadingsCsv` output and strips the internal-temperature column. With the column now conditional, that derivation hides what the log should look like. I'll pin the exact text: the time, the irradiance and PT100 readings, then the status bits, with empty cells in the failed cycle. I'll also keep the check that three lines were logged.

A new test should make the internal-temperature slot visible. It runs an answered cycle and answers the following read of register 0x8801 with 0xFFF6. Then it runs a second cycle and lets that read fail. The header must show "Internal t [°C]" between the PT100 column and the status bits. The first line must carry -2.50, and the second must carry 816 with the internal cell empty. The test should also assert that the request on the wire really is the internal-temperature read, so the test proves the log follows the window's actual reads.